The Postgres and Access logon windows each build their own "Recent Databases" list. Each fills it and loads a chosen entry into the logon in its own way, with near-identical code. A future logon window would have to copy that a third time. The aim is one shared behaviour for every kind's window: the same combo name, caption and width, the same preselection of the last logon, and the same focus rules.

Today TPostgresLogonForm and TAccessLogonForm each create an FRecent combo named "cbbRecentDatabases" with a 360 minimum width and the "&Recent Databases" caption. Each also wires activated to its own ChooseRecent and has its own FillRecentDatabases. That function clears the combo and lists GetRememberedLogons. It then selects ReadLastLogon, falling back to the first entry, and loads that entry when the option is empty. The only real difference between the two is what "empty" means. For Postgres it is server, database, username and URI all blank. For Access it is only the database being blank. The focus choice also differs: server box or file box when there is no list.

So I am moving the row into TDBLogonForm as AddRecentRow, with a base FRecent and the activated handler. The handler guards against a negative index and a null option. I am also adding FillRecentLogons, which takes the emptiness test as a bool. It sets focus on the list and returns whether any logons exist, so each subclass keeps its own definition of empty and its own fallback focus.

I am not moving the emptiness check into a virtual function, because a bool argument is simpler. Postgres must only call PostgresOption when Option() is non-null. Access must check Option() too.

The Postgres header drops its FRecent, QComboBox forward and the two private methods. Access's header probably needs the same cleanup.

Tests should pin down three things:
- the combo's object name;
- preselection of the last logon, including a case-insensitive match;
- loading on the first logon only, and focus on the combo versus the fallback box.